In the order list, a card that is reused for an order with no product picture can end up showing the previous order's picture. This happens when that picture was still downloading at the time of reuse. A card whose order has no picture should keep showing the placeholder, so shoppers are not shown a product that belongs to a different order.

Today MyOrderCell::show calls loadImage only when the first order line has a Thumbnail. When there is no thumbnail it does nothing. prepareForReuse sets the placeholder image directly with setImage. Neither path touches the download already started for the card's previous order. When that download finishes, it presumably writes into the same image view and replaces the placeholder with the earlier order's picture. Setting the placeholder by hand cannot stop it. Probably only a fresh loadImage call on the same view supersedes the pending request.

So I want loadImage to accept an optional URL. With nullopt it should show the placeholder and cancel whatever request the view still has pending. show then always calls it, and prepareForReuse calls it with nullopt. The same optional-URL call also removes the checks on the URL in the product, top-sale, banner, detail and avatar code, and the empty-string fallback in the cart code. The optional overload in the ImageView+URL extension needs a look to confirm that nullopt really does cancel. A test should delay a picture, switch tabs so the same card is reused for an order without a picture, wait until the picture is cached, and then check that the card still shows img_empty.png.